Once a run has written and moved files, there is no way to reverse it from the application. If a run goes wrong, the user has to repair the image folder by hand. Users need a Tools menu action that undoes the most recent run.

Right now the Tools menu built in MainWindowMenus has only two items, template editing and environment settings, so the user has no entry point for reversing a run. The Workbench side is gaining a command for this. It uses a new Cmd::UndoLastRun id, and the handler undoes the last run and then refreshes control states. The menu only needs to carry that id so the command table can dispatch it. I'm putting it under Tools after a separator, because it acts on files on disk rather than on editing settings. I'm not putting it in a File or Edit menu, since that could suggest an in-document undo. I'm not giving it a shortcut, because an accidental keypress could revert real file operations.

The item is added with the same addItem call as its neighbours, with the flag set to true. It should start greyed out. Workbench::updateControlStates then enables it only when the app is not busy and a run journal is available, so the menu code needs no logic of its own. A test should check that the action exists under Tools, that it maps to Cmd::UndoLastRun, and that it is disabled when nothing can be undone.